Storing seller items when a show callback is given is slower than it should be. Each stored row is read back to be displayed in the grid, and that read-back costs about a third of the time it takes to store the row. Most of that cost comes from turning the stored post time text back into a local date-time. Reading the row back should be cheap. The item shown must still carry exactly the post time that a normal read of the stored row would give. Rows whose stored time does not match the item's own time must still be read the usual way.

Right now storeItem appends the row. If a show callback is set, it calls currentItem, which runs itemFrom on m_table. itemFrom reads every field back, and for PostTime it uses q.fieldDateTime. That conversion turns text into a local QDateTime. It does a time-zone look-up, and the C library checks the zone file on every conversion. That step is the expensive part of showing each row. We already hold the SellerItem we just stored, so in the common case the conversion is wasted work.

My plan is to give itemFrom an optional pointer to the post time the row was stored with, and have storeItem pass &item.postTime. I don't want to skip the read entirely and return the item as it was given. The grid should show what the store actually holds, and the other fields still need to come from the query. So the shortcut covers only PostTime, and only when I can show the stored text means the same wall-clock time. The stored value must be a QString of exactly nineteen characters in "yyyy-MM-dd hh:mm:ss" form. Its year, month, day, hour, minute and second must all match the own time's date and time fields. I check that with a small digit parser, not by building a string, so the check itself stays cheap. Any other character or a wrong length makes the check fail.

The edge cases decide when the own time can be trusted. It must be valid. Its timeSpec must be Qt::LocalTime, because a UTC or offset time with matching fields would mean a different instant once read back as local. Its msec must be zero, because the text holds only seconds and a normal read would drop the milliseconds. If the stored value is a non-string type, or the text differs, or the pointer is null, I fall back to fieldDateTime. Other callers of itemFrom pass nothing, so they behave as before.

With storeItem calling itemFrom directly, currentItem has no use left. I'll remove it from the class header and the source. A test should store an item with a local seconds-precision time and check that the shown item's postTime equals what fieldDateTime returns for that row. It should also cover the fallbacks: an own time with milliseconds, a UTC own time, and a stored format that differs. In each of these the result must match a plain read.